The print panel class keeps all of its state as one flat set of members: interface outlets, the folder list fetched from the device and its spacer image, the bundle and system encoding it runs with, and values taken from the job or remembered for the queue. Code such as the folder pop-up rebuild cannot tell at a glance where each value comes from or who may change it. The state should be grouped by origin so that reading it shows its source. Behaviour must stay exactly as it is.

Right now the folder pop-up code reaches straight into the panel for everything. `refreshFixedItems` sets each fixed item's image to `panel.spaceImage`. `appendListedFolders` walks `panel.folderList` and loads the padlock icon from `panel.pdeBundle`. `makeFolderPopup` works on `folderSelectionPopup`. `SearchSameFolderName` scans `folderList`. Each of these names is one member among dozens on `NelvoPrintPdeZlm420kJC`. Nothing tells me that `folderList` and `spaceImage` describe the device, that `pdeBundle` is part of the environment the panel was created in, or that `folderSelectionPopup` is a nib outlet.

The fix is to group the members by where they come from and refer to them through that group. Here that means `outlets.folderSelectionPopup`, `deviceFolders.folderList` and `deviceFolders.spaceImage`, and `context.pdeBundle`. The same applies elsewhere: `context.systemEncoding`, and `fromJob.presetHoldButtonFlag` for the lock mask read from the job. I considered putting accessor methods on the panel instead. That would add a lot of boilerplate and hide plain data behind calls without saying any more about where it comes from. Plain aggregate members keep access direct and cheap, and they make the origin part of every use. For the remembered hold-button mask, a small type that hands out each bit only at the first restore is clearer than the reader's private `takeRememberedBit`, which clears bits on the panel as a side effect. I will bring that in alongside the regrouping.

Every user of these members has to follow. That includes `SettingsReader`, the `controls` helpers such as `retentionOn` and `quickFileChosen`, the retention-switch tests and the pop-up benchmark. One place needs care. `setLock` applies a pointer-to-member from the job-field table to the panel. Once the lock buttons sit inside the outlets group, it has to apply that pointer to `panel_.outlets`, so the table's member-pointer type probably has to change with it. Some longer names push lines past the width limit and need rewrapping, such as the padlock load. That is formatting only.

The behaviour in this file must not move. The early return when there is no pop-up outlet stays. So does the early return when the folder list is absent or empty, which means no separator is added. The padlock is still loaded once per menu, at the first protected folder, and every unprotected folder gets the spacer image. The rebuild still remembers the shown folder title only when the selection is at or past `kFirstListedFolderItem`. It reselects only when the old selection was at or past `kFixedFolderItems`. The search still matches names without regard to case and falls back to `kMainFolderItem` when there is no name, no list, or no match.

The existing tests and the benchmark should pass after nothing more than the renames. That is the main evidence this is purely a restructuring. A test should also pin down the pop-up rebuild itself. When a listed folder is selected and the list is refreshed, the same name in different case must stay selected. When that name disappears, the selection must fall back to the main folder. The padlock image should appear only on password-protected entries.